Today `wavpeek-cli check` takes only a flat list of file names and checks them one at a time. Checking a whole sound library means a shell loop or find pipeline, runs on a single core, gives no sign of progress on big trees, and has no overall count at the end. I want `check` to accept folders and walk them, to take names from a list file or standard input, and to check several files at once while printing reports in the order they were named. It should show a progress line on a terminal, offer an optional summary and a quiet mode that prints only failing files, and stop cleanly on Ctrl+C with a distinct exit status.

Right now CheckFiles loops over Arguments.Files. For each file it calls CheckFile and catches EFOpenError and EReadError. On either error it writes a line to Err and, under --json, an error object to Out. Otherwise it prints the JSON line or the text report, with a "==> name <==" head when there is more than one file. Everything is written straight to the streams as it goes, so nothing can run in parallel. A name can't be a folder, and there is no list input, progress, tally or interrupt handling.

I'm splitting the work in two. A CheckOne function takes a found entry and returns a TOutcome holding everything: the stderr text, the stdout text, an optional head, the exit code, a state (clean, warnings, errors, unreadable), the byte length and the duration. Because it only touches its arguments, it can run on worker threads. The writing moves into an Emit callback that RunOrdered calls in input order. That keeps the output deterministic whatever -j is. I could have had each worker lock a mutex around the streams. That gives interleaved, nondeterministic order and makes --json output hard to diff, so it's ruled out. Found.Error covers names the walk couldn't open. It becomes the same unreadable outcome with ExitNoInput that an EFOpenError gives. The escaping and JSON shape of each message stay as they are now.

The head rule changes. Before, it depended only on Files.size() > 1. Now a report is headed unless exactly one file was named, with no --files-from, and that name isn't a folder. A single folder can expand to many files, so it needs heads. The blank line between reports still depends on Printed. CheckFiles must now reject a call with neither files nor a list itself, because the command table will allow zero FILEs when --files-from is given.

The progress line lives on stderr. Any stderr message erases it first. When stdout is the same terminal (Out is std::cout and isatty), reports erase it too and flush right away. The Tick callback redraws the line and also flushes Out, so a pipe sees reports promptly even when files are slow. In quiet mode, outcomes with exit 0 are tallied but not printed; error messages on stderr still go out. Emit returns whether Out is still good, so a broken pipe stops the run early.

For interrupts, RunOrdered runs inside a TInterruptScope. If it throws, the progress line is erased first so the message starts on a clean line. Out is flushed while still inside the scope, so a closed pipe shows up as a stream error and not a SIGPIPE death. After that, a failed Out returns right away and leaves the report to the caller. The summary goes to stderr when the run was interrupted, when --summary is given, or when a folder was walked in text mode. An interrupted run exits with ExitInterrupted. The queue bound is 8·jobs+8, and jobs default to ProcessorCount(). Elsewhere the parser needs numeric options with Min/Max, the new flags need to go in the option table, and the exit-status help column widens to fit the larger code.

Tests should pin down several things. Output order must be identical for -j 1 and many jobs. JSON must give one parseable line per file with the right exit, including unreadable entries. Heads must appear for a lone folder but not for a lone file. Quiet must print only failing files. The summary must appear on folder walks and with --summary. Progress on a pty must never leave fragments in reports. SIGINT must give the interrupted status with a summary, and a closed stdout pipe must end as a write error, not a signal.